Two test files each drive pdftoppm by hand, with their own argument lists and temporary output paths, to draw one page of a PDF as an image. That duplication is easy to let drift. Tests want one shared way to get a page image at a chosen resolution, in grey or colour.

In this test, drawing the first page of the report means building a file prefix inside the test's own temporary dir, spelling out the pdftoppm arguments (288 dpi, page 1 only, single file, PNG), and then loading prefix plus ".png". Another test's pageImage does almost the same in grey at 36 dpi, reading a .pgm. It takes a QTemporaryDir from its caller and deletes the file afterwards. I am putting this in the testing helpers as pdfPageImage(pdf, page, dotsPerInch, grey). It makes its own QTemporaryDir and returns a null image if that dir is not valid. It picks -gray/.pgm or -png/.png as asked, so callers no longer pass dirs or clean up.

Here the call becomes pdfPageImage(pdf, 1, 288, false). The crop to kLogoPoints scaled by four stays as it is, and so does the null check. Output should be the same as before, since the resolution, the page and the colour PNG format do not change. The prefix local goes away. The helper's header needs <QImage>.